The "send to" option in the options dialog only creates an "Open With" desktop entry. File managers offer that entry only for files that have no type of their own. For most files, users on Nautilus therefore have no way to hand files to Velto from the context menu. Ticking that option should also give Nautilus users a script entry, "Mit Velto umbenennen", that appears for every file. If creating it fails, the user should be told in the same single warning box that already reports a failed desktop or send-to entry.

Today OptionForm::CreateShortcuts builds one name from ShortcutService::LinkName and creates up to two shortcuts. The desktop shortcut is created when its box is ticked, and the send-to shortcut when that box is ticked. Each failure adds a paragraph to a list, naming the file and giving the reason from reasonText. At the end the list becomes one MessageBox::warning. The send-to entry is an applications desktop file. As the comment I plan to write puts it, "Open With" offers that entry only for files without a type of their own. So on a Nautilus desktop the menu entry is mostly missing.

The fix is a third entry, a Nautilus script, created under the same condition as send-to, since it serves the same purpose. The scripts folder already goes through the shortcut service as another special folder, "..\..\nautilus-scripts". So the form only has to call fCreateShellLink once more. The script has a different visible name, "Mit Velto umbenennen", rather than the program name with its version. That means the lambda can no longer capture a single name. It takes the name as a parameter, LinkName for the two existing entries and ScriptName for the script. I am not adding a separate checkbox: that would change the dialog, and the request is about what "send to" should already achieve. The failure handling and the single joined warning stay as they are, so a failed script reads exactly like the other failures.

Edge cases come from the failure list. If only the script fails, say with EACCES, the warning names the script's path with no ".desktop" suffix, because scripts are bare executables, and gives the permission reason. If the program's path cannot be written into any entry, all three fail with EILSEQ and the box holds three paragraphs joined by blank lines, still as one warning. The Abbruch button must create nothing at all, including the script.

In the test data for shortcuts, every row that ticks send-to and presses OK now expects the script call after sendTo in the recorded calls. That covers "both, OK: desktop first", "send-to only", "desktop fails" and "no program path, one warning". The old two-entry bothFail becomes allFail with the scripts folder added. That keeps the cancel row honest and makes the one-warning row expect the third paragraph. I am also adding a row "the Nautilus script fails" with only send-to ticked and EACCES on the scripts folder. It pins the exact message text and the path "/home/u/nautilus-scripts/Mit Velto umbenennen". The "none, OK" row still expects no calls, which shows the script is not made when neither box is ticked.

The service side needs its own checks. I want a failure row for a file standing where the scripts folder should be, which should give ENOTDIR. The cleanup in the failures test must also remove the nautilus data folder. Then there is a test that actually runs the generated script the way Nautilus does: in the shown folder, with awkward names that contain quotes, newlines, a leading dash and subfolders. It should confirm that the program receives each local file whole and that the script is executable.